The chart benchmarks no longer fit the data window. The chart now draws one series per DEL instead of a single series built from the user-data rows. The table is backed by a model that takes a view over rows owned elsewhere, rather than copying them into a table widget. The benchmark still calls the old single-series builder, reads the old single point list and hands the table a temporary row vector. It needs to measure the same work as before (series building, open, table show, first chart paint, pan) on the new path, so the timings keep meaning something.

Today the benchmark builds its rows as a vector of UserDataRow, each with six cells from the synthetic records and the time stamp run through TimeStampText. BM_MakeSeries times MakeSeries on that vector. BM_ShowTable and BM_Pan pass a freshly built temporary straight into SetTable. BM_ShowChart calls SetRows with the vector. BM_Pan and BM_PanAllPoints read a single points list, from Data().points or from the Series that MakeSeries returns.

The chart code has moved underneath this. The series is now made from ChartRecords, one Series per DEL, and the chart's data holds a list of series. The data window's grid is a QTableView over a model, so SetTable and SetRows take a view of rows rather than owning a copy. Passing a temporary into SetTable is the real hazard. If the model keeps only a view, the rows would be gone before the first paint. So each benchmark that shows the table or the chart has to hold its rows in a local that lives as long as the window state: test::OwnedRows, built by test::RowsOf from plain text rows and exposed through View().

I'll use the shared test support header rather than write a private owner here. The chart tests include the same header, and the benchmark and tests should feed the window rows built the same way. Rows(count) keeps its shape and still produces the same six fields per record. Only the container changes.

BM_MakeSeries now times MakeChartData over ChartRecordsOf the view. That includes turning rows into chart records, which is the work the old MakeSeries did inline when it parsed the Inhalt and time-stamp cells. The numbers stay roughly comparable. The pan benchmarks take series.at(0). The synthetic records probably all carry one DEL, so there is one series. at() throws rather than reading garbage if that assumption ever breaks, and I still need to check Records to confirm it. In BM_PanAllPoints the temporary OwnedRows inside one full expression is fine. It lives until the expression ends, and the chosen Series is copied out into a const local.

The comment on BM_OpenTelegram should say "grid model" rather than implying a table widget copy, since the grid now only holds a model. The file also gets the SPDX licence line that the other sources are getting. BM_OpenTelegram itself goes through the fixture parts and the open command, so it likely needs no change beyond the comment, though I'll compile it to make sure.

Benchmarks assert little. The check is that the file builds against the new signatures and that each case runs to completion at the 200,000-record size without a crash from dangling rows. A long run of BM_ShowTable and BM_Pan, which paint after SetTable, is the one most likely to expose a lifetime mistake. The correctness of per-DEL series, legend names such as "cabad (°C)" and the point counts belongs to the chart tests, which read Data().series.at(0).points in the same way.